The function definitions in this test file, and in several files around it, open their brace on a line of their own. Classes, structs and control statements in the same code put the brace on the same line. Nobody wants this mix, and it makes diffs noisy whenever someone's editor reformats a file they touch. I want one consistent style across the project: every function body, test case and helper opens its brace on the line where it is declared. No behaviour or test expectation should change. It is a formatting-only cleanup.

In this test file, every free function opens its brace on the next line. That covers the anonymous-namespace helpers place, evaluate and fixedContainer, and each TEST body for BuildSolutionRows and ClearSolution. The struct CountingProgress, the namespace blocks, and the if and for bodies already open on the same line. So one file carries two brace conventions, and the sibling test file and the engine source have the same split: ApplySettings, ReadTaskRows, TakeOverFixed, CompactLoadNos, ReadStoredPlan and the small lookup helpers all break before the brace. The cause is probably the formatter configuration, which still breaks after function heads while attaching braces everywhere else. Code written by hand and code run through the formatter drift apart.

I want the whole tree reformatted in one pass with the rule changed, not fixed file by file as people touch them. Doing it piecemeal would leave the mix in place for a long time. It would also fold whitespace churn into unrelated behavioural changes, which makes review harder. One mechanical sweep with no semantic edits is easy to check: every hunk should differ only in where the brace sits or how a line wraps.

The formatter sees the gtest TEST macros as function definitions, so their bodies move to the attached style like any ordinary function. I need to confirm that it does this everywhere and doesn't leave some TEST bodies in the old layout. Elsewhere the same pass has knock-on effects I should expect, not fight. The one-line text helper in the database code gets expanded into a full body. The intValue template gets its template head joined onto the declaration line. A long static_cast return wraps differently. In the other test file, taskRows calls with several containerRow arguments get rewrapped after the assignment. None of that changes meaning, but it has to be reviewed as formatting only. I also have to check that no comment gets detached from the function it documents, such as the notes above placeStoredBox and freeContainerOfType, and that default arguments like boxNo = 0 survive intact.

Beyond this file, the config that drives the formatter has to change so the new style sticks. Any other sources still in the old layout have to go through the same pass, or the inconsistency comes back. I will also probably look at whether the stray blank line left after opening the palvane namespace gets collapsed by the same run, and whether any CI format check needs updating.

Since nothing here changes behaviour, there is no new test to write. What matters is that the existing suite still compiles and its expectations read exactly as before. The BuildSolutionRows checks on counts and the date string, the ClearSolution checks on fixed containers and on progress titles such as ProgressTitle::FixedObjects, and the ReadTaskRows and ApplySettings tests all exercise the reformatted code and should pass unchanged.

Finally, a rerun of the formatter over the reformatted tree should be a no-op. That confirms the code and the configuration agree, and that this cleanup won't leave diffs behind for the next person.